The scenario reader accepts numbers that the simulation cannot cope with. A file can give a reconstitution time close to the smallest int, which the per-step countdown then runs past. It can give a command radius so large that the command patch size overflows, squad sizes whose running total overflows, or sensor and fire ranges far beyond the battlefield that overflow the penalty sums. Such files should be refused on load, with a message naming the offending field, as out-of-range counts already are. Sensor and fire ranges should be limited to what the editors accept.

The reader already refuses some bad input. In ReadLocalCommander, undr_cmd is checked with InRange against MaxSubordinates. For each squad in ReadForce, A_S_RANGE and I_S_RANGE are refused below 1 because they divide distances. Several other values pass through with no upper or lower limit. RED and BLUE recon_time are read with Labelled and stored as they are. cmnd_rad feeds straight into CommandPatchSize, which is 3r + 1 or 5r + 2 depending on patch_type. num_per_squad is only refused below 0. A_F_RANGE and I_F_RANGE are not checked at all. Each of these can reach arithmetic that overflows an int.

The causes differ by field. The reconstitution timer counts down once per step, so a value near the smallest int wraps during a run. A huge cmnd_rad overflows the patch size at once. A huge num_per_squad overflows the sum when squads are reconciled against NumAgents. A sensor or fire range far larger than the battlefield only feeds the penalty sums, which then overflow. I could make every consumer overflow-proof, but the reader is where a named, user-facing refusal belongs. It already has InRange for this, and using it keeps the messages consistent with the undr_cmd check.

For the limits I want values that lose no meaning. A command patch is 2r + 1 cells wide, so a radius larger than MaxBattleSize already covers the whole field, and capping cmnd_rad at 0..MaxBattleSize changes no behaviour that matters. At that cap, 5r + 2 stays small. num_per_squad gets 0..MaxAgents, which replaces the hand-written below-0 message with InRange. For ranges I add a file-local MaxRange of 999, matching what the editors accept. Sensor ranges get 1..999 and fire ranges get -999..999. I keep the symmetric lower bound because the reader has never refused a negative fire range, and I don't want to start rejecting files that load today. Reconstitution time gets ±MaxReconTime (a million), which is far more steps than a run would use but nowhere near the int limits. I put these constants in their own anonymous namespace next to the existing one.

There are some edge cases. I leave the existing below-1 checks on the sensor ranges in front of the new InRange calls, so a zero range still gets the familiar message, and the InRange lower bound of 1 is only a backstop. The cmnd_rad label needs the same "(k)_R_" or "(k)_B_" form as the neighbouring fields so the user can find it in the file. In ReadGeneral the range checks sit inside the existing && chain, so a failure on RED stops the read before BLUE is looked at.

Input also comes from dialogs, not only files, so the reader alone is not enough. CForce::ReconcileSquadSizes should sum in long long and convert the adjusting squad back to int through a cast. The deployment boxes, whose sizes are not capped here, get clipped to the battlefield so huge boxes neither overflow nor waste their placement attempts off the field.

Tests should load scenarios with each field just inside and just outside its bound. They should expect a refusal that names the field for the outside case, and a clean load at ±999 and ±1000000. Separately, a test with boxes vastly larger than a small field should place every agent with no messages.